The SWF 8 display properties are split awkwardly. `blendMode` and `cacheAsBitmap` are installed with `opaqueBackground`, `scrollRect`, `setMask` and `attachBitmap`, but they belong with the filter support that the renderer composes them with. They should be defined once, next to the filters, and behave exactly as they do today. The display section should then cover only the four properties it is really about. Its comments, and the comment on `InstallDisplay`, should say so, so nobody goes looking for blend modes there.

Today `InstallDisplay` registers `blendMode` and `cacheAsBitmap` through `ClipProperty`, with a file-local `kBlendNames` table of 15 entries. The blendMode getter maps an out-of-range index to entry 0, "normal". The setter does two things. A number from 1 to 14 picks the mode by index, and any other number is ignored. A string is matched against entries 1 and up, and an unknown name leaves the mode unchanged. `cacheAsBitmap` just stores `rt.ToBoolean(v)`. These properties decide how a clip is composited, and filters force that path too, so the code that reads and writes them belongs beside `InstallFilters`, not split from it.

I plan to drop both properties, and the name table, from this file and have them installed alongside the filters instead. If they stayed here as well as there, two installers would define the same property, and whichever ran second would silently win. I still need to check the install order and make sure the filter side carries the same semantics: the 1–14 numeric range, name lookup that skips index 0, the "normal" fallback on read, and plain boolean coercion for `cacheAsBitmap`. The header comment above `InstallDisplay` and this file's opening comment both have to be updated so they list only `opaqueBackground`, `scrollRect`, `setMask` and `attachBitmap`.

A test should set `blendMode` by number and by name and read back the name. It should check that 0, 15 and an unknown string leave the previous value untouched. It should toggle `cacheAsBitmap` with a truthy and a falsy value. It should also confirm each property is defined exactly once after the full runtime install, so the move leaves no gap and no duplicate.